The annotation panel reaches a document's own annotations through a separate geometry layer that sits beside the engine, and it also depends on Qt's PDF document type. Annotation reading should work directly from the engine's document, the same way the other document readers do.

Right now `readDocumentAnnotations` posts a worker job that calls `CharGeometry::of(document.get())`. It only reads annotations when that lookup returns a geometry, which is how the code says "only MuPDF reads annotations". The file includes `geometry/CharGeometry.h` and `<QPdfDocument>`. The geometry layer is being folded into `engine/`, and `DocumentInside` now takes a `PdfDocument` directly. The form layer and the properties dialog are moving the same way, so this panel should move too.

I'll replace the geometry lookup with a null check on `document` and pass `*document` to `DocumentInside::annotations`. The includes also change: `engine/PdfDocument.h` replaces the geometry header, and `QPdfDocument` goes. I'm not adding an explicit `engine() == EngineKind::MuPdf` test here, which matches the form-field reader. That means `DocumentInside::annotations` probably has to return an empty list for the Qt engine by itself, and that still needs a look. A test should pin down that a Qt-engine document yields no annotations and that a null document yields nothing. It should also show that MuPDF documents still list theirs.